The text progress bar carries its own private memory drawing context for flicker-free painting, separate from the one the other controls use. Two copies of this logic can drift apart, and a fix in one does not reach the other. The bar should paint through the same shared buffered drawing as the rest of the controls and look exactly as it does now.

Today `CMemDCEx` takes the target's clip box and, when that box is non-empty, makes a `vyx::Dc` as large as the box's right and bottom edges, so drawing keeps the target's coordinates. It copies the target's current pixels into the box, clips to it, and in the destructor flushes and copies only the box back. When the box is empty, `dc()` hands back the target itself. The controls' shared `CMemDC` in memdc.h probably does the same job. Keeping a near-copy here is the whole problem.

I will drop the class and its constructor and destructor, include memdc.h, and keep the name `CMemDCEx` as an alias of `CMemDC`. That way `PaintTo` and any other user of the name still compile. I prefer this to renaming every use. The shared constructor takes more arguments, so `PaintTo` becomes `CMemDCEx mem(dc, nullptr, true)`. I still need to read memdc.h to confirm what these mean. I expect the null to select the clip box and the flag to copy in the existing background, which the old class always did. `mem.dc()` must still exist there for `PaintTextProgress`. A test should paint the bar through a partial clip box and check three things: the pixels inside match the old output, nothing outside the box changes, and an empty clip box neither crashes nor leaves stray drawing.